Every reader that opens a user's file outside the decoder sets up its own format context: Unicode I/O, treating an existing name containing '%' as itself, and generated timestamps. These copies can drift apart from the decoder's behaviour. All such readers should open files the same way, so their picture times always match the decoder's.

OpenInput allocates a context with avformat_alloc_context and installs the Unicode I/O. It sets pattern_type to none when IsExistingFileWithPattern holds, opens through InputFileURL, and then sets AVFMT_FLAG_GENPTS so its times match the decoder's. ScanKeyFrames repeats the same sequence almost line for line and adds only an interrupt callback. Duplicated setup like this drifts. If either copy forgets GENPTS or the pattern option, its keyframe or picture times quietly diverge from what the decoder reports.

I'll move this sequence into one OpenUserInput helper next to InstallUnicodeIO. It takes an optional AVIOInterruptCB so ScanKeyFrames can still pass its cancel flag, and it returns an FFmpeg code. Returning a code rather than an error string keeps each caller's own ErrorText(path, r) wording. The edge case to get right is failure. When avformat_alloc_context fails, the helper returns ENOMEM. When avformat_open_input fails, it has already freed the context and nulled the pointer, so callers must not reset their owners with it. A test should open a name that exists and contains '%', confirm it is read as one file, and confirm GENPTS is set on the opened context.